Inserting many knots in one call to InsertNKnotsToObject is slow: each knot shifts and blends every control line again, so the cost grows with the number of knots times the line length. This hurts refinement-heavy workflows such as densifying a curve or surface. When four or more knots go in at once, the call should refine each line in a single pass. The result must equal inserting the same knots one at a time, to round-off, in every mode (even, longest-span, given values). That includes snapped values written back, multiplicity limits, rational objects and surfaces in either direction.

Today InsertNKnotsToObject sets up a working form with room for the extra points, then inserts knot after knot. In mode 2 it does this through InsertGivenValues, and in mode 1 through one InsertAKnotIntoTransposedObject per knot. Each insertion moves the tail of every line and blends p points. With many knots that is repeated whole-line traffic. The textbook refine-knot-vector algorithm does the same job in one backward sweep per line, once the full sorted set of new knots is known.

The hard part is knowing those knots before any coefficient changes. Mode 0 is easy: n evenly spaced values between knots[0] and knots[p+1]. Mode 1 picks the middle of the then longest span, the last of equals. I can reproduce that with a heap of spans ordered by length and then by start, split the popped span, push both halves, and sort at the end. If the longest span has zero length I give up on the plan. Mode 2 is subtler. I have to replay InsertGivenValues' clamping, its snapping to a left or right knot within tol, its multiplicity cap at p+1 (counting old copies plus those already planned), and the full-multiplicity breaks that later need MakeControlLinesSame. I also record each snapped value so it can be written back to values. This replay relies on ascending values, so non-ascending input falls back to the old path.

I plan rather than merge the logic into the existing loop. The sweep's ratios and copy pattern depend only on the knots, so I compute them once per call: the refined vector, the index `from[j]` below which old points stay put, and p alphas per knot. Every line then reuses them. Where the one-at-a-time rules are the only real statement of the result, I fall back instead of trying to match them in the sweep. That covers a new knot on a range end and two distinct knots in the refined vector within tol of each other. If every value is already at full multiplicity the plan is empty: I write the snapped values back and return without touching the object.

The lines themselves need two kernels. For plain or homogeneous data, a templated RefineLine carries all K coordinates through together. I carry the left point in a register, because a vectorised form would read back stores it just made. For Cartesian rational lines the blend has to be homogeneous: combine with weights, then divide by the new weight, and when alpha is 0 just copy the right point. Lines are widened in place from stride n to n+count, last line first, so nothing is overwritten before it moves. Afterwards I copy the knots in, bump n and interior, and join the lines at each break.

Around this, `reserve` shrinks to the planned count so the working form gets exactly the right room. Every early return after allocating the plan must free it, including the StartInPlace and InitKnotInsertionOfSound failures. The header comment should say that four or more knots take this route and match one-at-a-time insertion.

A test should insert the same values in bulk and one call at a time, with mult copies done as mult single calls. It must compare the written-back values and knot vectors exactly, and coefficients and shape to 1e-12 of the model scale. It should cover curves and surfaces in both directions, rational and not, scales from 1e-6 to 1e6, and mult 1, 2 and -1. The values should include existing and repeated knots, near-snaps, ties, range ends and values beyond them, plus a 40-knot longest-span run to pin the tie order.